When Corvanel gets Ctrl+C, a session logout, or the Updater's SIGTERM, it does not end the normal way. The settings are not saved and the sound engine is not shut down cleanly. A signal should end the program just like pressing the close button: the settings are written and the exit code is 0.

Today main() builds the application, installs the dialogs and the desktop shell, and hands control to frmInit. Nothing in it reacts to SIGINT or SIGTERM. Also, once the sound engine starts, SDL installs its own handlers for those signals, and they only queue a quit event that nobody reads. So a signal either kills the process outright or is swallowed, and the main window's close path never runs. That close path is what saves the settings and closes the sound engine. I want a signal to take that same path. I'll wrap the handling in a small platform object that emits a Qt signal, and connect it in main() to QApplication::closeAllWindows() followed by QCoreApplication::quit(). I prefer this to saving the settings in a signal handler, which can't safely do that work, and to duplicating the shutdown code.

The sound engine also has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises audio, so that SDL leaves our handlers in place. A test should start the real binary offscreen with the dummy SDL audio driver and wait until the SDLAudio thread exists. It should then send each of SIGINT and SIGTERM and check three things: the program exits normally with code 0, a seeded option is kept, and the shutdown wrote the options.